The recheck after an upgrade reports its results in a different shape from the first check. The check says what is missing, while the recheck keeps separate "present" flags. The two do the same tests in separate code and can drift apart. The recheck should report findings in the same form as the check, so callers read one consistent result.

Today Check fills a CheckFindings with fieldsMissing, tableMissing and memoDbMissing from two test selects and a file check. Recheck does its own pass through a lambda and fills RecheckResult's fieldsPresent, tablePresent and memoDbPresent. Complete() needs all three flags to be true. I want both to share one inspection that runs the two selects and the file test. That inspection keeps each select's failure, because Recheck needs it to decide damageSuspected and engineText. RecheckResult then holds a CheckFindings. Complete() becomes open.ok && found.NothingMissing(). The open.ok part matters because a failed open would otherwise leave default findings that might read as nothing missing.

Callers have to flip their logic. In TVUpF::Btn_AllCheckClick, each success message now depends on the matching found field being not missing. The test that used fieldsPresent now expects fieldsMissing to be false. Tests should also pin down that a recheck after a failed open is not complete, and that damage is still flagged when a step reported something as added but it is missing.